The contest scorer disagrees with the rules, and with the peer scorer, at the edges. Under the FAI rules, an FAI triangle's 28 % minimum leg is checked against the perimeter, not against the distance those rules actually count. A closing that sits exactly at the free allowance, or just inside it, can come out penalised. A hovering flight, with thousands of fixes over a few metres, cannot be proven optimal. Scores should match the rules to the hundredth of a kilometre and agree with the peer on real flights. Tracks near the equator and spanning very large areas must also stay correct.

Today `closed_flight_value` takes the legs as metres and rounds each one itself. It checks `min_leg_percent` against the summed perimeter, and `closing_allowance_mm` takes its percentage of the perimeter as well. The FAI rules count a rounded distance, not the raw perimeter. That is why the real-flight comparison skips "FAI Triangle" under the FAI rules with a note about a check we could not explain. The fix is to measure both the leg share and the closing percentage against `rounded_distance(type, perimeter)`. The legs then arrive as whole hundredths, so every check works on the same integers that get scored. I want rule cases that tell the two apart. One leg should be 28 % of the perimeter but short of 28 % of the counted distance: XContest accepts it and FAI rejects it. A slightly rounder triangle should then pass under FAI. For the FFVL flat triangle I also want 3000 m to stay free and 3001 m to cost the penalty.

The solver picks closings with `closest_around(i, j, cap)`, which returns the nearest pair in metres. The rules only tell closings apart by hundredths of a kilometre and by which side of the free edge, and then the allowance edge, they fall on. Two pairs 3000.4 m and 2999.6 m apart around the same turn points should score differently under FFVL. I suspect the bounds and slack can keep the solver from reliably seeing that difference. So `closest_around` should take an edge and return a pair that tells as the nearest does: the same hundredths, and the same side of the edge. A test with both pairs in all four orders, checked against `enumerate_best`, pins this down. The bounds test should check the edge cases 0, the best distance and the best plus 1 m, and that the pair returned really lies around i and j.

Hovering is the other hole. Blocks in time order each span the whole little grid, so no box bound ever separates them. The search never proves anything. The fix is a second search that ignores time order over every three fixes, with no closing asked. The perimeter and the leg shares then bound every real flight over those places. For 36 places 10 m apart, with the first and last fix at the same place, every closed type's best is the best over any three places. I can compute that by brute force and require `optimal`.

The bounds themselves need tightening. `surface_upper_bound` uses the sharpest radius of the whole ellipsoid. Boxes are built along the earth's axes, which hugs a local track poorly. I'd rotate to east/north/up at the track's middle and let the tree give a `surface_bound` based on the meridian radius over the latitudes it holds. That must hold from a 0.0005° spread up to 12° straddling the equator, so the bounds test widens its spreads and shifts the largest ones onto the equator. Level 0 has to be tested too, along with `tree.point` and `tree.hundredths` against `hundredths_of_km`.

`farthest_before` feeds the staged free distance. It goes away in favour of an index taking per-fix weights in both directions, so the test compares each query against plain loops. The weights range from zero up to larger than any leg.

With all of this in place, the real-flight check can compare hundredths exactly and include FAI triangles. The one remaining mismatch is `tri.igc`, where the peer allows a closing of 302.5 m against 301.5 m. That case stays within 0.0101 and is documented. The random enumeration test gets small spreads so closings land near 0.8 km and 3 km. The queue limit halves to make room for a bounded cache of closings, and that needs a look for memory.